The project window's General tab builds its controls from a declarative table, but that table support belongs only to the project window. The Bug Reporter, Send Report and update-check dialogs still build their forms by hand, one builder call per widget. Form layouts end up described in two different ways, and the table approach cannot be reused. I want one shared table-driven form description that the project window tabs and these dialogs all use. The General tab must look and behave exactly as it does now: same captions, fields, geometry, anchoring, tooltips and hidden or disabled states.

Today `SetupGeneralTab` calls `ProjectForm::CreateAll(page, *myFormLayout, kGeneralControls)`. The table lists each control by object name, with a kind, a rectangle, edge anchors (`L`, `T`, `R`, `B`), text, an optional tooltip and flags such as `kDisabled` and `kHidden`. The tab then fetches the widgets it needs by name with `Child<...>`. That works, but the description format lives in a namespace tied to the project window. The dialogs keep their own imperative builder code with `QXFormBuilder::Edge`, so the same kind of layout is written two ways.

I'll move the description format into a shared module under `app/shared` and point this file at it. The change here is mostly mechanical: include the shared header, swap `using namespace ProjectForm` for the shared namespace, and qualify the `CreateAll` call the same way. The dialogs move to tables as well. They need a general-purpose label that takes flags such as right alignment, italic or bold, so the shared `Kind::Label` takes that role.

That creates a conflict with the project window's static texts ("Report Title", "Description", "Result List Detail", "Server's Time Zone", "Print Font", "Size of Bars"). They were `Kind::Label` under the old namespace and probably carry the project window's own caption styling, which is not the same as a plain dialog label. I could add styling flags to every one of these entries. Instead I'll give them a distinct kind, `Kind::Caption`, so the shared code keeps producing exactly what the old label kind produced for the project window. Flag-based styling would spread a convention through every project tab and would be easy to get wrong. One separate kind keeps each table entry a one-word change. I need to check that the caption kind in the shared code really reproduces the old alignment and font.

Edge cases are few but easy to lose. `StaticText28` is still created with `kHidden`. `ResultCountCheckBox` keeps `kDisabled`. The long time-zone tooltip and the anchors on the bottom-edge rows must come through unchanged, or the tab will stop resizing correctly. This file keeps using the window's own `Child<T>(name)`, while the dialogs use the shared free function with an explicit parent. I should confirm the member version still resolves the same object names now that creation goes through the shared code. Any other project tabs that still use the old namespace and `Kind::Label` need the same treatment, and once nothing references the old header it can go.

A test should build the General tab and check that every named control from the table exists with the expected widget type, geometry and anchoring. It should check that the captions keep their text and styling, that `StaticText28` is hidden and `ResultCountCheckBox` is disabled, and that `ReportTitleField`, `ReportDescriptionField` and `ResultCountCheckBox` resolve to non-null widgets. Tooltips on the title, description and time-zone controls should also be pinned down.